The test POP3 server follows a fixed script, so it cannot model a client that sends DELE for a message whenever that message's batch reaches disk. Tests need the server to answer such a command at whatever point it arrives, exactly once. They should fail if the command never comes.

Today ScriptedServer plays its steps strictly in order. A kExpect step reads one client line, records it, and matches it against the step's text (a trailing "*" makes it a prefix match). The mail check now deletes a fetched message only once its batch is stored, and it picks that moment itself. A DELE therefore lands between arbitrary expected lines and breaks the scripted order. Writing the DELE at one fixed spot in each test would tie the tests to batching details. I would rather keep a side list of lines and replies that may replace any expected line, each used once.

In the Expect step, every line read is recorded. If the line equals the expected text it is matched at once, even when it is also a whenever line. Otherwise an unused whenever entry answers it and reading continues. Once the script has played through, the first entry still unused fails with "never came". The tests register DeleWhenever for each fetched message. They should pin down that each deletion arrives once, after storage.